The table-file code (SQLite connections, code pages, Paradox creation and indexes, field parsing, table options) throws its user-facing error messages as hard-coded English text. Translators never see them, so a localized build still shows English whenever a table file can't be opened, holds no matching table, or a statement is empty. These messages should go through the project's translation mechanism so they can be localized. In an untranslated build they should read exactly as they do today.

In the connection code, every AppError message is built with QStringLiteral: failing to open a file, an empty prepared statement, and the three cases in chooseSqliteTable (no table, no table with the requested name, several tables). Literal strings like these are never extracted for translation. The same pattern runs through the code-page, Paradox creator, index, field-type and table-option files, so I want one shared, minimal way of marking a message as translatable across the whole tables layer and not a one-off fix here. None of these are QObject subclasses, so tr() isn't available. A small helper in a shared header that wraps QCoreApplication::translate with a fixed context keeps each call site as short as the literal it replaces. It also gives the extraction tool a single marker to look for. The tool's configuration still needs a look so it recognises that name. The helper has to return a QString so the existing .arg() chains keep working unchanged.

One snag is that the Connection constructor already has a local variable named msg holding the error reason. It would shadow the helper, so I rename it to reason. The text from sqlite3_errmsg stays as SQLite gives it, and only the "out of memory" fallback becomes translatable. Separators such as the ", " used to join table names are not sentences, so they stay literal. The %1/%2 placeholders must stay in the translatable text so translators can reorder them.

A test should check that without a translation loaded the messages are unchanged. For example, opening a missing file still yields "Cannot open table file …", and a multi-table file still reports "the file holds several tables (…); name one as FILE::TABLE".